Our parameterised tests name their cases inconsistently. Some suites use a case-naming helper that lives under the runtime tests' namespace, while the graphics, path-file, whole-file and window/exit suites each write their own lambda that returns the case's name. Every suite, whatever its directory, should name its cases the same shared way, so new suites stop copying the lambda.

Today the curve-end suites in this file (Ends, PinnedEnds, LoopDistances) pass runtimetest::CaseName<EndsCase> to INSTANTIATE_TEST_SUITE_P. The walk, registry and read/refused suites do the same. The shader, texture, whole-file, number-reading and way-out suites instead inline a lambda over ::testing::TestParamInfo that returns std::string(c.param.name). The recovery suite does much the same with its SignalCase lambda. I also want a new parameterised recovery test for input that arrives just before the exit, and it needs the same naming. The helper is generic: it only reads a `name` member. So I'll move it out of the runtime tests' namespace into a neutral one in its own small header that any test directory can include. I'd rather not leave a runtimetest alias behind, because two spellings of one thing is what got us here. Every caller switches over at once.

In this file the only edit is the namespace on the three naming arguments. The case names themselves don't change, so the generated test names should stay as they are. I still need to check that this file reaches the new header, probably through a support header it already includes, and add the include if it doesn't. Each name must remain a valid gtest identifier.